The language server's protocol layer decides for itself what each change needs from the disk. It asks the analysis host piecemeal whether an opened SQL file needs its enclosing project, whether a sources file's project is new, and whether a path is a seed. It then reads on the blocking pool and hands the result back. These decisions belong to the host, which knows the project roots and links.

Wanted: the host says, for any document or watched-file change, what must be read off the handler thread, and it returns everything else ready at once. The edge only runs what it is given, in order.

Right now the store path in the LSP document sync checks `change.opened && host->needs_enclosing_project(change.path)`. If that holds, it looks up the enclosing project on the blocking pool while still holding the host, so a later edit of the same document cannot overtake it. The host exposes `needs_enclosing_project`, `sources_project_is_new` and `is_seed_document` as separate questions. The edge decides how to combine them, and probably does much the same for sidecars and watched sources files. That spreads knowledge of the workspace view across two layers. It also means the edge has to reproduce the host's kind logic, and the host's `apply` recomputes `document_kind(change.path)` on every document change.

I want one entry point on the host, `prepare`, that takes a `DocumentText` (or a watched path and its `WatchedFileKind`) and returns a `PendingChange`. That is either a `read` callable, to run on the blocking pool with the host held, or a `ready` change that needs nothing from the disk. The read closure captures what it needs by value, for example the link bounds from the view, so it does not touch the view while it runs. The kind is decided once, stored on the change, and `apply` uses `change.kind.value_or(...)`, so `prepare` and `apply` cannot disagree. I could instead keep the three predicates and add more beside them, which the present code invites. But every new disk need would again land in the edge, and the edge would keep guessing what the host wants.

The cases need care. An opened SQL file below no known root reads its enclosing project. The same file merely changed, not opened, must not read, and its `enclosing` stays empty. A SQL file under a known root and a Python file are ready at once. A seed CSV reads whether its sidecar exists. A sources file reads which project it belongs to. For watched files, a sources file is read again and becomes `SourcesText` with its text and project. A watched sources file that is missing becomes `SourcesFileGone`. A watched sidecar becomes `SidecarSeen` with `exists` set. Reads go through the UTF-8 reader bounded by the link rule, so a file that cannot be read, or lies outside the bounds, comes back as absent.

This also seems the moment to split the host out of the query-side header. The test and the sync code then include `analysis_host.hpp`, and the `Analysis` header drops its includes of document and Python sync and workspace load. The edge's store function becomes a thin runner of the pending change. `is_seed_document` becomes file-local in the host's implementation. The Python runs bookkeeping that the load used to pass out through the outcome moves into the host at the same time. Its callers still need a look.

The test should pin the contract: for each case, whether a read is requested at all, and that the resulting change carries what the apply step expects. I'll set up two projects, `p` loaded and `q` only on disk. `q`'s SQL file is then below no known root, and its enclosing project must resolve to `tree / "ws/q"`. Checking that the SQL and Python cases carry their decided kind makes sure the kind survives preparation.

I'll run every case through one table with a `SCOPED_TRACE`. It compares `static_cast<bool>(pending.read)` with the expectation, then either runs the read or takes `*pending.ready` and checks a predicate on the resulting `Change`. That keeps each case a single line of intent, and a failure names the case that broke.